Several UI spots each carry their own small helper that turns program text into Qt text and folds CR LF line ends into plain newlines: the message box and file dialog service, the About form's labels, and the config dialog's log and status boxes. The copies are the same today, but nothing keeps them in step, and any fix to how text is shown would have to be made three times. Every place that shows program text should go through one shared rule, so message boxes, file dialogs, About labels and log panes keep showing line breaks the same way.

Right now QtUiServices keeps a private fromUtf8 in its anonymous namespace. It builds a QString with QString::fromStdString and replaces "\r\n" with "\n". messageBox uses it for the title, when one is given, and for the body text. openFileName and saveFileName use it for title, directory and filter. frmAbout has the same logic under the name shown, and Dialog2 has shownLines, which takes a QString rather than a std::string. Three copies of one rule is the real problem. Nothing is broken yet, but the copies can drift apart.

I plan to put one shared displayText in app/core/display_text.h and remove all three local helpers. Dialog2 passes QString values and the other two pass std::string, so the shared helper needs both forms, probably as overloads. Then no call site has to convert first. I keep the std::string path on fromStdString, the same call the current helpers use, so decoding does not change. I thought about leaving a thin local wrapper in each file that forwards to the shared function. That still leaves three names for one idea, so I call displayText directly. The empty-title fallback to kProgramTitle stays as it is, still built with QString::fromUtf8, and the string returned from the file dialogs still comes back through toStdString.

Behaviour should stay the same, including for directory and filter strings. Those rarely hold CR LF, but they already go through the same replacement today. The Dialog2 log and status boxes, and the About form's labels and revision box, show text exactly as before. A small test of the helper should check that "a\r\nb" becomes "a\nb" for both overloads, that a lone "\r" or "\n" is left alone, that empty input gives an empty string, and that non-ASCII UTF-8 survives the round trip.